Opening a database session always reports a failure in a message box. A check that has its own window, such as the server window that tests a new server before it is added, needs to open the catalogue quietly. When the open fails, it should get back the same text the message box would have shown, so it can display that text in its own window instead of a separate pop-up. The interactive open must keep behaving and wording its messages as it does today. The access-denied text and the "Status 0" text must stay identical in both places.

Today OpenDatabaseSession makes its attempts and, when fb::FbError reaches the catch, calls ReportSessionFailure with ReportMode::Interactive. That function decides between an access-denied information box and a plain message box by looking at the error text. Each branch builds its wording inline: "Acceso denegado a", the database name, and the bad-credentials line, or else the error text followed by "Status 0". A caller that wants the failure without a dialog has no way to get it. Adding a flag to OpenDatabaseSession would touch every existing caller and mix two behaviours in one signature.

I'll move the connection attempts into a private OpenSession that only hands back the error text. OpenDatabaseSession then reports it interactively as before, and a new TryOpenDatabaseSession fills a QString* with the text the box would show. To keep the wording from drifting, I'll pull it into a static SessionFailureText. It checks errorText.left(9) against kAccessFailurePrefix, which is probably the same test that sets accessFailure, and ReportSessionFailure's interactive branches will call it. The failure pointer may be null, so I'll guard it. OpenSession always gets a non-null pointer from its two callers. When the connection is already up and SkipWhenConnected applies, it returns true without touching the text.

The header needs the new declarations. The server window or catalogue code that uses the quiet open has to be wired separately, and the probe's "addserver" path exercises it. A test should check three things. A failed quiet open shows no message box and fills in exactly the access-denied or "Status 0" text. The interactive path still shows the same boxes with unchanged text. A success leaves the failure string untouched.